When integer rectangles, lines, points or polygons are drawn onto a recorded page, they are not recorded the way the same shapes in floating-point form are. A single call that draws several integer rectangles, lines or points ends up as many separate one-item entries instead of one entry holding all of them. Integer polygons pass through a temporary copy first. Recordings become larger and less faithful to how the painter actually issued its calls. Integer drawing calls should be stored exactly as their floating-point counterparts are: one entry per call, carrying all its items and the polygon mode.

Right now the floating-point overloads of drawRects, drawLines, drawPoints and drawPolygon check m_takingGlyphs and, if no glyphs are being taken, hand the whole array to PageData::addAll. addAll pushes one op with the starting index and count and appends the values to the matching list. The integer overloads work differently. drawRects, drawLines and drawPoints loop over the elements, convert each to its floating-point type and call the floating-point overload with a count of 1. So an integer call with several items becomes that many ops, each of length one. drawPolygon with QPoint fills a temporary QPolygonF and forwards it, which does give one op, but only after an extra allocation.

The split comes from addAll being typed on a single T, so the source array has to already be of the list's element type. The list types are the floating-point ones: rects, lines and points. QRect, QLine and QPoint all convert implicitly to QRectF, QLineF and QPointF. std::vector::insert with an iterator range will do that conversion per element. So I can give addAll a separate Source template parameter and let insert convert while it copies. Then an integer call records one op with the full count, exactly like a float call. I prefer this to keeping the loops and just batching them into a temporary floating-point buffer, because the vector already converts on insert and a buffer would only add an allocation.

With both overload families doing the same thing, the m_takingGlyphs check would be repeated eight times. I'll put it in one private template helper that forwards type, list, values, count and mode to addAll. Each override then becomes a single call into it. The reason the check exists is worth a comment there: whatever is drawn while an expected text's glyphs are being taken is that text's decoration, which comes back when the text is played. The integer overloads used to get that check indirectly through the float overloads, so the glyph-taking behaviour stays the same.

One edge case changes. With count 0, the old integer loops recorded nothing. Now an op with count 0 is pushed, which is what the float path already did. That seems harmless, but whatever replays ops should probably be checked to make sure it tolerates an empty range. Also, integer polygon points now go straight into m_data->points, the same list the float polygon uses, so index and count stay consistent.

A test should draw three integer rectangles in one call and check for a single Rects op with count 3 whose stored values equal the QRectF conversions. It should do the same for lines and points, and draw an integer polygon to check that one Polygon op carries the right mode. It should also check that nothing is recorded for any of these while glyphs are being taken.